The simulator reports the panel's chimes, its tray icon and the icon's tip, but nothing about tray balloons. The control panel is about to show a balloon from its icon when the stream depth is raised. Tests in another process need to see how many balloons appeared and the last balloon's text, and they need to be able to reset both.

Today RK50SIM_PANEL_STATE carries chimesPlayed, trayIconShown and trayTip, and rk50simResetPanelState zeroes only the chime count. The Shell_NotifyIconA passthrough records the icon and its tip in the shared control block. The panel's new showTrayBalloon sends NIM_MODIFY with NIF_INFO, and none of that reaches a test. So I add a balloon count and a 256-byte last-text buffer to the public struct. They mirror new trailing fields in ControlBlock, which moves the size assert from 1060 to 1320.

I count any NIM_ADD or NIM_MODIFY that carries NIF_INFO. Records shorter than the V2 size are skipped because they have no szInfo. The text copy stops at the first NUL, at the buffer limit or at the end of szInfo, and the rest is zero-filled. I use a counter rather than a flag, so a test can tell that later tip-only modifies do not repeat the balloon. Reset now also clears the count and the text, so each test starts clean. A test should check that a depth raise gives exactly one balloon with the expected text.